An impossible calendar day, such as 30 February, typed into a date editor today becomes an invalid date, and that date quietly goes into the database as NULL. The user loses the date without being told. Saving an impossible date should be refused, and the database should keep its current value.

Today isSqlNull counts an invalid QDate, QTime or QDateTime as SQL NULL. So Statement::execute binds QDate(2024, 2, 30) as NULL and the row is written with no date. The test relies on this: it sets tarih to QDate() and zaman to QDateTime() and expects NULL. That makes sense for an emptied editor, but it does not fit a date that was mistyped. I plan to make isSqlNull mean plain v.isNull() and to give the invalid date and time cases their own check, isInvalidDateTime. Statement::execute will then throw DbError with Kind::BadValue before it binds anything. I would rather refuse at the statement layer than only in the editors, because any caller could pass such a value. An empty editor should then send a null QVariant rather than an invalid QDate. Binding and DateEdit probably need a look for that.

In this test I replace the QDate()/QDateTime() nulls with an explicit QVariant(). I loop over an impossible QDate and an impossible QDateTime, both put into tarih, and expect BadValue each time. Then I set tarih back to null and check that the insert still goes through.